The converter's command line is drifting away from the library and the Windows program. `--version` prints a fixed "1.0" that nobody updates with the library. Each front end checks for itself that input and output differ, and they can disagree. The "use the other direction, or -f" hint appears after any failure, even when the file simply could not be opened. A message containing line breaks spreads over several lines of standard error, so grep and wc -l miscount it. Counts printed with plain `long` formats can come out truncated where `long` is 32 bits. The command line should report what the library actually decided.

Today `main` decides several things itself. The version comes from a fixed `kVersion` string. Before converting, it refuses identical input and output paths with `strcmp` and `PlatformSameFile`, skips that check when either side is a standard stream, and prints `kSameFile`. After a failure it treats `ferryline_convert_file` as returning a yes or no. It then prints the right-direction hint whenever `RightDirection` finds one and `-f` was not given, without knowing why the conversion failed. The header now gives the library a version, a `ferryline_version()` call, and a `FerrylineStatus` result that names each reason for failure. The front ends should use those and stop guessing.

For the version, I build the line from `ferryline_version()`. The program then reports the library it is linked against, and no second copy of the number remains to drift.

The same-file refusal moves into the library, which returns `FERRYLINE_SAME_FILE`. The Windows program stops calling `PlatformSameFile` itself, and so does this one. The library has already told the listener, in the words a user is shown. So on that status I return `EXIT_NOT_CONVERTED` straight away, without adding `kConversionFailed`. Otherwise the user would get two messages for one refusal, which the Windows program does not show either. The old code skipped the check for standard streams. I still need to look at whether `ferryline_convert_file` skips the comparison for "-" in the same way, or whether it receives the real streams through `streams.files`. If it does not skip, a pipe could end up compared against itself. `kSameFile` then has no users and goes away. The `-i` path also now compares the inspection result against `FERRYLINE_OK`, because a nonzero status is a failure, not a success.

The hint becomes conditional on `status == FERRYLINE_WRONG_EDITION`. That status only arises when the library refused the other edition's book. With `-f` set, `options.force` is 1 and the refusal cannot happen, so dropping the `!command.force` test loses nothing. It also stops the hint from appearing after a failure to open, read, or write, or after running out of memory. Those failures still get `kConversionFailed` and the listener's reason. The Windows program follows the same rule: it now asks its Mac-book question only after the library has refused with the wrong edition, and it no longer forces `force` on every call.

`PrintMessage` writes the text one character at a time and turns each '\n' into a space, so every message occupies exactly one line. The failure reason still follows on its own line. A message that already ends in a newline will end with a trailing space, which is harmless. The counters change type as well. `FerrylineChange.line` is now `uint64_t`, so `Listening.lettersLost` becomes `uint64_t` to match. The inspection counts, including `longestLine` and `zeroBytes`, which used `%zu`, are printed with `PRIu64` from `<inttypes.h>`. That pairing is only correct if the inspection struct's fields really are `uint64_t`, so I need to confirm it in the header. `look.bytesAbove127` keeps `%zu`.

Tests should pin these down. `--version` should print "ferryline-convert " followed by `FERRYLINE_VERSION`. Converting a file onto itself, including through another spelling of its path, should exit 1 with one refusal message and no "An error occurred" line. A streamed input or output should not be refused as the same file. A W95 book given to mac2win should produce the hint, and with `-f` it should convert. A missing input should fail without the hint. A library message containing a line break should appear as a single line on standard error.